The document manager used in tests and in the fake compound-document backend cannot tell external references apart from the others. Whatever search flags a caller passes, it returns every reference. Because of that, the bulk load cannot leave out a sub-assembly that its assembly marks as external. Such a sub-assembly gets a row, and the files it uses get loaded too. The stream format needs a way to mark a reference as external. A search for external references should return only those, and every other search should return all references in order. Streams written in the current layout must still read.

Today each reference in DocumentManagerData holds only a flag and a path. Parse accepts a "reference" line with three fields, and Write emits one per reference. GetReferences and GetReferences2 ignore the DmSearchOptions they receive and walk m_data.references in full. The search mode a caller picks, external or otherwise, therefore changes nothing. Code that asks for external references gets everything back and cannot treat those references differently.

I will give Reference an `external` boolean that defaults to false. That default keeps existing brace initialisers and equality working. The stream needs a new line kind, "external <flag> <path>", parsed the same way as "reference" apart from setting the mark. Write picks the keyword per reference so the order survives a round trip. I prefer this to a fourth field on "reference" lines: the current parser rejects any "reference" line whose field count is not three, and a new keyword keeps the old layout untouched and readable.

On the query side I will add a private helper, `searched`, that returns pointers into m_data.references. When the search flags equal kExternalSearchFlags exactly, it keeps only marked references; for any other flags it keeps them all. Both GetReferences and GetReferences2 go through it. This matters because GetReferences2 builds its flag list itself and then calls GetReferences for the names, so both have to filter the same way or the names and flags stop lining up. The comparison is equality with the constant. Flags that combine it with other bits count as a non-external search, which matches the header's wording about the flags "alone". The helper returns pointers into a member, and they stay valid because nothing changes m_data while a call is running.

The header needs the new field, the constant and the line description. The fake document, which answers per search flags, and the bulk-load tests that write marked sub-assemblies change alongside. A test should pin down that Write followed by Parse round-trips a mix of marked and unmarked references. It should check that mode 2 returns only the marked ones, and that modes 1 and 3 return all of them in order. It should also cover an older stream with only "reference" lines: it still parses, and it has no external references.